Label captions that contain hyphens, such as "Hiragana-Romaji", are laid out by Qt's word wrap, which breaks lines at the hyphen. In a narrow label the second half drops onto a line below the label's area and is lost. Captions should break only at spaces, as the layouts expect. A single word still too wide for its label should be squeezed to fit rather than cut off.

Today Label::paint sets m_style.font and calls drawText with Qt::TextWordWrap on m_caption. Qt treats a hyphen as a break opportunity, so a caption like "Hiragana-Romaji" wraps after "Hiragana-". The remainder lands below a short label and is clipped away. I want breaks only at spaces. Swapping each '-' for U+2011, the non-breaking hyphen, removes the break point and looks the same on screen. I do this on a copy of the caption, not on m_caption itself. Turning wrapping off is not an option, because multi-word captions still need to wrap at spaces.

Once hyphens no longer break, a long word can be wider than the rect. So I split the text on spaces, skipping empty parts, and measure each word with QFontMetrics. If the widest word exceeds m_rect.width(), I set the font stretch to 100 * width / widest, clamped at no less than 50 so text never gets unreadably narrow. The widest > 0 guard protects the division. The test puts "Hiragana-Romaji" in an 81-pixel label at 8.25 points and checks for dark pixels at x 60–80 in the first 17 rows. If that part of the first line has ink, the word did not wrap at the hyphen.